Today the demo can only begin at a chosen time via the -start switch. Nothing can jump to another spot while it runs, so checking a late part means restarting every time. I want player keys and a -loop option that move the running demo and its music to any time. The screen should show the right part with its animation exactly where a full run would have it.

At present PlaceAt is the only way to position the scene. It finds the part for a time by walking the part lengths (with a small epsilon so a typed part start lands in that part), then sets switchCount and partStart and turns the clear colour black from the third part on. It assumes a fresh start, where the curves were only moved forward by the first pass. Seeking while the demo runs needs more. Every part's curves have to be rewound, and the part playing at the target time goes on screen with its curves advanced to that moment. So I am adding SeekTo. The caller still moves the music and the clock, since the audio layer is gaining set-position and length calls.

I am pulling the part lookup out into PartAt, which returns the index and its begin time in seconds, or -1 before the parts are loaded. PlaceAt, SeekTo, the player keys and any on-screen label can then share it. I am adding PartBeginSeconds for jumping to a part's start, and PartName, which strips the folder and extension for display. I am also adding a PartCount constant to replace the bare 5. Clear-colour choice becomes a shared helper keyed on the number of part switches, so seeking backwards returns to white. The curve walk becomes a generic visitor so it can reset as well as advance. Tests should pin down these cases:
- times just under a part boundary
- times past the end, which land in the last part
- backward seeks restoring both the curves and the colour